The Qt GUI's windows are always in Japanese, so someone who does not read Japanese cannot use it. I want the interface to be offered in English as well. A user should be able to pick the language on the command line, and that choice should be remembered for later runs. Without a choice, the language should follow the last run, and failing that, the system locale. A bad language argument should be reported and the program should stop.

At the moment `runGui` builds the `QApplication`, sets the control font and creates the `GuiSession` with no translation step, so every string appears in its Japanese source form. The `QSettings` object for "cfhx" is only opened later, to restore the main window's geometry. I need a language decision made before any widget exists. The command line has to be parsed before `QApplication` is constructed, so a bad argument can print an error and return 2 without ever opening a window. The settings object also has to be opened earlier, and the one used for geometry can be reused instead of opening a second one.

I'm putting the parsing and choosing in a separate `language` module: `requestedLanguage` over argv, `chooseLanguage`, `languageCode` and `installEnglish`. That way the precedence of request, then saved value, then system locale is plain logic that can be tested without a QApplication. A request gets written to "ui/language" at once, so it persists. When the system locale is not Japanese, the fallback should probably be English. If the English translator fails to load, I don't want startup to fail. I'll warn on stderr and keep Japanese. The `QTranslator` has to outlive the session, so it lives on the stack in `runGui`.

Tests should cover the following. A request beats a saved value, and a saved value beats the locale. An unknown or empty saved string falls through to the locale. A malformed option yields a non-empty error. Options meant for Qt or for other parts of the program probably still need a look so they aren't rejected.